The vectorised inverse DCT runs the full 8-point kernel on every row and column that has any nonzero AC coefficient. It does this even when most of the block's high-frequency coefficients are zero, which is the usual case for quantised JPEG-style data. This wastes time on typical input. I want the inverse to do less work when whole trailing columns of a row, or whole trailing rows of the block, are zero in every lane. The results must stay bit-identical to the current output, including the existing shortcut and clamping behaviour.

Today `idct_lanes` makes two passes. The row pass reads the eight coefficients of each row. If all seven AC inputs are zero in every lane, it writes `c[0] << 4`. Otherwise it runs `idct_kernel` and selects per lane between the shortcut and `sar<9>` of the kernel. The column pass works the same way, with `(+2^19) >> 20`, a `(+64) >> 7` shortcut, and clamping to -256..255. The vector-level skip only fires when every lane is flat, so any block with a little AC energy pays for the full kernel in every row and column, even though quantised blocks rarely have anything past the first few frequencies.

My plan exploits the zeros without changing any value. Within a row, I OR columns 4..7 into `high` and columns 2..3 into `middle`. If `high` is all zero I use a kernel that treats c4..c7 as zero. If `middle` is also zero I use one that treats c2..c7 as zero. I write these reduced kernels, `idct_kernel_low4` and `idct_kernel_low2`, by copying the full kernel's even and odd parts and dropping every term that adds or multiplies a zero input. Wrapping int32 arithmetic stays the same in the terms that remain, so the outputs match the full kernel exactly, including where it wraps. I have to check each constant against `idct_kernel` and its odd part: where `q3` and `q4` fold in `p`, what `o5` and `o7` reduce to, and that `g2` and `g3` both start from the c2 multiply `m`. I still build `ac` from `middle` and `high`, so the per-lane `select_zero` is unchanged.

For the columns, the useful fact is which rows are still zero after the row pass. A row that is zero in every lane writes `dc = 0` and stays zero. So I track `rows`, one past the last row with a coefficient other than 0. A flat row whose `c[0]` is nonzero still counts, because it writes a nonzero `dc`. I then dispatch to a templated `idct_columns<N>` with N of 1, 2, 4 or 8. It loads only the first N rows and uses the matching reduced kernel. When N is 1, every column's AC is zero, so it writes `flat` straight out. The `ac` mask covers rows 1..N-1, and that is enough because the other rows are zero.

I choose this over per-column masks in the column pass, or a scalar zero-run scan, because the row pass already knows which rows it wrote zeros to. A template lets `if constexpr` pick the kernel at compile time, so the column loop has no extra branch. I round `rows` up to 2, 4 or 8 to keep only three reduced shapes, which matches the two new kernels plus the full one.

There are edge cases. In `idct_columns<N>`, `c[N..7]` are left uninitialised before the kernel runs. The reduced kernels must never read them, and for N equal to 8 all eight are loaded. The case of N equal to 2 with AC nonzero reaches `idct_kernel_low2`, which reads only c0 and c1. A row with AC zero in every lane but nonzero DC must set `rows`, or the columns would treat it as zero and drop its contribution. A row that is entirely zero must not set it. Lanes whose kernel wraps still take the shortcut through `select_zero`, as before. The `gnu::noinline` on `idct_lanes` stays as it is.

The tests should compare the new inverse bit for bit with the scalar reference, or with the full-kernel path. They should cover random blocks with nonzero coefficients confined to the top-left 1x1, 2x2, 4x4, 2x8 and 8x4 regions, and mixtures where different lanes of a group have different extents. They also need blocks with column inputs large enough to wrap, rows that are flat but have nonzero DC sitting below zero rows, and all-zero blocks.